While the decode worker decodes through a long group of pictures, the pictures the store lets go are not all freed promptly. Some wait until the whole decoding ends and sit beside the memory budget. A kept one also ties up one of the decoder library's picture buffers. Whatever the store lets go should be freed as soon as it is let go, on every path.

Today Put, KeepFor, KeepRun and KeepAlong each take a CPictureStore::Dropped pointer, and callers such as FromStore, ConvertKept and DecodePassing declare a local Dropped and hand it down. In DecodePassing the converted pictures collect in that local until the decoding returns. The bystanders.take lambda works around this by clearing dropped.pictures after each passing picture. The other paths just let the local die at scope end. Since what the store lets go belongs to the caller only so it can free it, a converted picture let go mid-run goes on holding memory over budget until the caller clears it. Adding more clears in more places would spread the fix and invite the same slip again.

I mean to have Put and KeepFor free what the store lets go themselves, right where it happens, and to drop the Dropped parameter from their signatures and from KeepRun and KeepAlong. KeepAlong then needs only before, which must still outlive the decoding. Each caller loses its local Dropped, and the take lambda loses its manual clear. Put and KeepFor are probably called while no lock is held on the worker's side, but I still need to check that freeing a picture there cannot re-enter the store. A test should run a decode through a long group under a tight budget and check that neither memory nor library buffers held grow past the budget during the run, not only after it.